The test CONNECT proxy can already pause traffic or silence tunnels, but it cannot imitate two other kinds of bad network. It has no slow link, where every byte and every new connection arrives late. It has no way to have the server or a NAT drop live connections, either cleanly or with a reset. Without these, tests cannot show how the speech recognizer's gRPC client copes with latency or with a connection that is cut out from under it. The proxy should offer both conditions. Tests should also be able to ask how many tunnels are still open.

Today the proxy's per-connection thread reads the CONNECT header right away, opens the upstream, sends the answer and hands both fds to pump along with the silence generation the tunnel was opened in. Faults come from two knobs. The atomic silence counter mutes tunnels opened before its latest raise, and paused holds all traffic. Neither knob delays traffic or closes a tunnel. A test therefore cannot reproduce a high-latency link or a connection that is dropped by reset or by FIN.

I am adding a delay stored as milliseconds in an atomic. It is read once when a connection is accepted, so it only affects tunnels opened afterwards, as the comment promises. Before reading the request I hold the connection for one round trip, which is twice the one-way delay, to stand in for the handshake. Every forwarded byte then also lags by the one-way delay in each direction. Dropping follows the same pattern as silence: a drops generation counter. Pump's parameter list is growing, so I am grouping fds, generations and delay into a Tunnel struct and passing the answer to pump so it can be delayed like data. The ended() helper is meant to let pump decide when a tunnel should shut itself, probably by comparing its generation with drops.

dropOpenTunnels has to return only after the tunnels are actually closed, so tests do not race. I track a liveTunnels vector of generations under the mutex and adjust it through noteTunnel. That vector also gives openTunnelCount. Reset versus close probably means SO_LINGER with zero before close, versus a plain shutdown; the requested kind has to be readable by pump, hence lastDropResets. Any sleep has to wake on the stop pipe, or stop() would hang. Tests should check that a drop reaches every open tunnel and that openTunnelCount falls to zero. They should also confirm that a delay set after a tunnel opened leaves that tunnel alone.